Players are now reused from window to window and stream to stream, and several things go wrong with that. After a player moves to another window, its picture can vanish when the old window closes. Memory keeps growing over hundreds of channel changes. The previous channel's last picture stays on screen until the next one opens. Addresses that are not network streams, such as local files, are still opened. On a machine without sound nothing says why it is silent. Shutdown cannot be bounded. Reused players should stay correct, level in memory and quick to shut down.

Today each player widget owns one libmpv handle and plays whatever address it is given after trimming blanks. The check for mms:// folds case itself in is_mms. The handle observes time-pos, so every position update wakes the Qt side just to store a double. release() starts a thread that calls mpv_terminate_destroy, and nothing lets the owner wait for that with a limit. The toolkit now hands players out of a pool and takes them back instead of creating one per window. That makes a long-lived handle the normal case, and each of these weaknesses starts to matter.

The memory growth comes from decoding threads. Every stream starts its own, and libmpv's default count scales with the cores. The memory those threads free stays in per-thread malloc arenas, so a reused player keeps growing. I pin vd-lavc-threads to 2, which is plenty for television pictures. I also stop loading the stats overlay, the console and the auto-profiles script, and keep only the OSC. I replace the time-pos observation with a direct mpv_get_property inside time_pos(), guarded by current_entry_playing(). Only tests ask for the position, so polling costs less than a stream of events. The one property I still observe is current-ao, which changes at most once per stream. When it reports "null", the output list has fallen through to silence, and I print a one-time notice, guarded by std::call_once because every player would say the same. The "ao" option comes from a shared audio output list, so the list ends on null and playback goes on without a sound device.

The lingering picture happens because libmpv keeps the old frame until the new file opens. I hide the surface in set_url and show it on the first PLAYBACK_RESTART of the current entry. It also starts hidden in the constructor. The reparenting problem is Qt's. The player is alien, but its surface is native. When the player moves to another top-level window, Qt leaves the surface's QWindow under the old one, and the picture goes when that window goes. I catch QEvent::ParentChange in event() and move the surface's QWindow under the new native parent, forcing winId() first in case the new window has never been shown. Keeping the same X window matters, because libmpv keeps drawing into it and recreating it would break the wid it was given.

For addresses I use the shared stream_address helpers instead of local copies. player_address trims the blanks and lowercases the scheme, so the mmst retry can use a plain starts_with. is_playable_address decides whether libmpv sees the address at all. A refused address stops playback, counts as a failure with a clear last_error, and emits failed() through a queued call. The signal is not emitted from inside set_url, and it is dropped if another set_url has bumped request_ in the meantime. The empty-address stop moves into its own stop() so that both paths share it.

For shutdown, release() records a future that the terminator thread fulfils. It now runs even when creating the handle had failed, so released() still follows. wait_released joins when the future is ready in time. Otherwise it detaches the thread and returns false, and the caller must then keep the widget alive, since libmpv may still draw into it. A second release() does nothing once the future exists. The toolkit's destructor and the pool have to rely on this instead of the destructor's unbounded wait.

Tests should check the following. A file path or other non-stream address fails without raising files_started(), and failed() is emitted. An upper-case MMS:// address still gets the mmst retry. time_pos() reads 0 before the first frame. wait_released returns false when release() was never called. A player moved between windows still shows its picture after the first window is destroyed.